Command buttons with a picture always stretch the picture to fill the button, so on larger buttons it grows well beyond the 32 x 32 size a button face normally shows and looks blown up. Pictures should stay at their natural size by default, and a form that really wants the picture to fill its button should still be able to ask for that. The dotted focus outline is always black, which makes it nearly invisible on dark buttons. It should stay visible whatever the button colour.

Right now paintEvent computes one square side from the content rectangle, taking the smaller of its width and the height left after the caption, with a floor of 8. The picture is drawn at that side, so a tall or wide button gets a huge icon. I'm keeping that calculation as the fit value and capping the side with a stored picture size that defaults to 32 x 32. An empty QSize means "fit to the button", so the old behaviour is still there for the one place that relies on it: frmmecenaat1's cmdkombinnen emblem, which now asks for an empty size. I only use the width of the stored size because the icon rectangle is square. A smaller button still shrinks the picture, because the value is the minimum of fit and the width. The setter calls update() so the button repaints when the size changes.

For focus, I choose white when the back colour's lightness is under 128 and black otherwise, and keep the dotted, non-antialiased pen. A test should check that a large button draws a 32-pixel icon, that the empty size fills the button, and that the outline is white on a dark back colour.